The Mail account window's Test runs its login check on a worker and sends the report back to the window, but it does this through its own future-and-watcher plumbing. The main window hands work to the thread pool in yet another way. I want one consistent way to run work in the background and deliver the result on the UI thread. For the Test, the behaviour must stay the same. A report appears only in the window that asked for it, and only for the Test still in progress. A cancelled Test, or one whose window has closed, must end silently.

Today cmdTest_Click creates a QFutureWatcher parented to the window and connects its finished signal to onTestFinished, which pulls the report out of the watcher. It starts the work with QtConcurrent::run. stopTest disconnects the watcher, deleteLaters it and nulls it, and isTesting checks that pointer. Cancelling drops the result only because the watcher is gone. I want the Test to use the same pool helper that frmMain will use through runOnPool in place of its direct QThreadPool call. With that, the watcher, the forward declaration and the QtConcurrent include can all go.

Without a watcher, the worker lambda must carry the decision about who may see the report. It runs test() on the pool and then posts the report back with runOnApplicationThread. That closure holds a QPointer to the window and the shared_ptr CancelToken it was started with. On the application thread, it calls onTestFinished(report) only if the window still exists and window->m_testCancel is still that same token. Comparing token identity handles a Test that was cancelled, and also a stale result arriving after a newer Test has started. Because the check runs on the UI thread, reading m_testCancel there does not race with stopTest. onTestFinished now takes the report as an argument. stopTest keys off m_testCancel instead of the watcher, still cancels it and resets it, and isTesting in the header follows. keepRotatedTokens keeps its place at the start of stopTest.

A test should pin down several cases. A finished Test shows its lines and details and clears the testing state. Cancel followed by a late result shows nothing. A second Test after a cancel ignores the first one's report. Closing the window while the worker is still waiting on the network neither crashes nor touches the dead window. isTesting is true between start and stop and false afterwards.